The log library's tests set environment variables such as QEV_LOG_FILES, QEV_LOG_FLUSH_INT or QEV_ROOT with plain setenv or unsetenv and then expect the code under test to act on them. Configuration lookups are now cached, so a value read by an earlier test or an earlier step in the same test can stick. A test then checks against a stale setting and passes or fails depending on run order. The tests should always see the environment they set, in any order and however many times a variable is changed within one test.

Across the log-file, log-writer and version/condition tests, each test or fixture sets its configuration by calling setenv or unsetenv directly. It then builds a LogInfoBackend or LogBackendHandle, calls ReadLogSettings, opens the writer, or calls op_make_logfile_name or qe::read_version_file, and checks the outcome. That only holds if every lookup reads the live environment. The library now has a config_cache whose local cache keeps values from earlier lookups, so a setenv after a variable was first read may never reach the code. LastVersionLineWins, FileNames and TinyLineWidthKeepsThePreviousWidth are especially exposed. FileNames sets QEV_LOG_CREATE_FILENAME and QEV_LOG_DIR partway through. TinyLineWidthKeepsThePreviousWidth sets QEV_LOG_LINEWIDTH to 10 and then to 30, and reopens the writer each time.

One option is to clear the cache in TempDirTest::SetUp and TearDown. That fixes leaks between tests but not changes inside a single test, like the second QEV_LOG_LINEWIDTH or the three QEV_VERSION states in LastVersionLineWins. ConditionTest uses plain TEST rather than the fixture, so a fixture hook would miss it entirely. Another option is to bypass the cache in a test-only build mode. That means the tests would no longer exercise the lookup path the product uses, and it needs a build switch. The simplest rule that covers every case is this: whenever a test changes the environment, it also drops the cached values. To keep anyone from forgetting the second step, I'll put both in one pair of helpers in the shared test header, logtest::set_env and logtest::unset_env. Each calls setenv or unsetenv and then config_cache().ClearLocalCache(). The header needs to include config_cache.h for this. I'll make set_env always overwrite, matching the overwrite flag of 1 that every existing call passes.

After that, the work is mechanical. Every setenv or unsetenv in these tests becomes the helper with the same name and value. That includes the LogWriterTest::SetUp flush settings, QEV_LOG_TO_STDOUT in ConditionTest before the fork, and QEV_ROOT built from dir_. Each value argument keeps its exact form, such as dir_.c_str() or the c_str() of a built path. setenv copies the string right away, so temporaries in these calls are fine. The expected values and assertions stay as they are.

There are edge cases to keep in mind. In StdoutInAFileOpensNoLogUnlessAlwaysCreate, QEV_LOG_ALWAYS_CREATE is set inside a loop over FALSE and TRUE. Without clearing, the second pass could probably still see FALSE. The version test first unsets QEV_VERSION and expects an empty version. If that unset didn't clear the cache, an earlier cached path could come back. I'm assuming ClearLocalCache only drops the cached entries and doesn't reset other state the tests rely on. I should confirm that in config_cache before relying on it. I should also check whether the cache can be filled by a lookup that happens before a test's first set_env, for example during static initialisation. Clearing after setting handles that case either way.

Other test files in the project that still call setenv directly should get the same treatment. I need to search the rest of the tests for them so that no stale-cache case is left. Any place that reads variables through the cache from a forked child, like in ConditionTest, inherits the parent's cleared state, which is fine.

For verification, the existing tests already pin the behaviour down once the helpers are used. The cases that matter most are those that change one variable twice within a test: the QEV_LOG_LINEWIDTH pair that expects text_width 65 and then 15, the QEV_VERSION sequence that expects "", then "2.5", then "", and the FileNames switch to dir_ + "/logs/fixed.log". These should pass in any order, including when run shuffled or repeated.